When a sweep runs over several MPI ranks with halos and no block count is given, the number of z blocks is a fixed rule of four planes per block. That rule ignores how many parts the rank grid has. The pipeline fill and drain, and the cost per block, then go untuned. The default block count should follow the rank grid and nz, so that multi-rank sweeps spend more of their time sweeping.

Today sweep_blocks honours an explicit sw.zblocks, capped at s.nz. Without halos it returns 1. Otherwise it returns max(1, nz/4), which is blocks of four planes whatever the decomposition. On a px by py grid an octant needs nb + S block steps, where S = px + py - 2 steps fill and drain the pipeline. More blocks shrink that waste. But a block of h planes costs about h + 1 planes, because columns start and finish in sequence, so more blocks also add overhead. The efficiency nb/(nb+S) times nz/(nz+nb) peaks at nb = sqrt(S·nz), so I use that, rounded, in place of another fixed plane count.

Edge cases: a 1×1 grid gives S = 0 and so sqrt 0, and the max with 1 keeps one block. A large S·nz is capped at nz. The explicit zblocks and non-halo paths stay as they are. I'm adding a ranks benchmark to compare runs in one process against mpirun -np 1 and 2. A test should pin down a 1×1 grid giving 1 block, a result never above nz, and a known case such as S = 2 with nz = 32 giving 8 blocks.